The printer commands load a driver's user-interface library in three separate places. Each place repeats the same sequence: query the driver's level-2 information and load its configuration file. The device-sheet command, the device-data ("dd") command and the NT 3.51 sheet loader each keep their own copy, and they differ only in whether the Windows 2000 generation is refused and whether the generation is reported back. I want one shared way to load the library that also reports the driver's generation. Behaviour must not change for any command.

Today, `DelvoLoadSheetLibrary` asks `GetPrinterDriverW` for level 2 twice. The first call sizes the buffer and the second fills it. It loads `pConfigFile` only when `cVersion` is not 3. `OpenNamed` has a file-local twin, `LoadAnyUiLibrary`, that follows the same steps but has no version test. The device-data command in another file inlines the same steps a third time. There it also sets its `w2k` flag from `cVersion == 3`. Nothing is broken. The trouble is that three copies of the sizing and loading logic can drift apart, and the dd command cannot reuse either helper because it also needs the generation.

I plan one static worker, `LoadUiLibraryOf(printer, unless, version)`. It fetches the driver info and, when asked, writes `cVersion` to `*version`. It loads the configuration file unless `unless` is non-zero and equals the generation. On top of it sit two public entry points. `DelvoLoadSheetLibrary` keeps its signature and passes 3. A new `DelvoLoadUiLibrary(printer, version = nullptr)` passes 0 and is declared in the sheets header next to the existing one. I prefer this to making `LoadAnyUiLibrary` public with an extra out-parameter. That route would still leave two near-identical bodies, and the shared worker removes the duplication entirely.

Edge cases. If the size query returns zero or the second call fails, the worker returns null and leaves `*version` untouched. The dd command therefore has to initialise `version` to 0 so that `w2k` comes out false, which matches its old `w2k = false` default. When the generation is 3 and refused, the version is still reported before the worker returns null. That is harmless for the sheet loader, which passes no pointer. A library whose `LoadLibraryW` fails also returns null, just as before.

Other changes. `OpenNamed` calls `DelvoLoadUiLibrary(*h)` when `anyGeneration` is set. The comment above it, about the Windows 2000 sheet sharing pages with NT 3.51, still applies. The dd command includes the sheets header, calls `DelvoLoadUiLibrary(h, &version)`, and derives `w2k` from the result. Tests should check three things. First, the sheet loader still refuses a generation-3 driver and loads generation 1 and 2 drivers. Second, the any-generation loader loads all three and reports the right `cVersion`. Third, dd still treats a printer whose driver info cannot be read as non-Windows 2000 with no library.